When the program falls back to Qt's own file dialog, a name typed with double quotes is read as a list of names. Typing `my "best" note.mcw` can hand back some other file, such as an existing file called `best`, instead of the name the user entered. That dialog also always opens in the same place, whatever kind of file was chosen before. Typed names should be taken whole, quotes included; a name wrapped entirely in quotes should simply lose them. Each kind of file should reopen in the folder where one was last chosen, for open and save alike, as the system dialog does.

Right now `QtFileDialogs::Run` builds a plain `QFileDialog`, sets the accept mode, the name filters and an optional file name, and loops on `exec()`. It never chooses a folder, so every dialog opens wherever Qt decides. Whatever the user typed goes through Qt's own parsing of the name field. That parser treats double quotes as separators for a multi-file list, so in a single-file dialog `q"uo"te.rar` can come back as `uo` when a file by that name exists. The user asked for one file and quietly gets another. I want to fix that and also give the dialog per-kind folder memory, and the tests for both belong in this file.

For quotes, reading `selectedFiles()` after the dialog closes is not enough, because by then Qt has already swapped the typed text for the file it picked. The typed text has to be caught before Qt reads it, so I'll subclass `QFileDialog` and override `accept()`. It reads the `fileNameEdit` line edit and leaves anything without a quote to the normal path. Text with quotes goes to `mdlDlgBox::WholeTypedName`, which either returns the single name or gives a reason to refuse, shown in a warning. A typed name that resolves to a folder changes directory, as any typed folder would. Otherwise the result is the cleaned absolute path under the dialog's current directory, and the dialog closes without Qt's parsing.

For folders, I'll keep a map from `request.filter` to the last folder chosen for that kind. When the dialog opens it uses that folder if it still exists as a directory. Failing that, it uses the documents location when that exists, and the home folder otherwise. Keying on the filter string, not on open versus save, is deliberate: choosing a comment file to open should also make the next comment save start there. A cancelled dialog must not touch the map. I'll expose `LastFolder(filter)` so other code can read it.

The quote test needs decoys, or it would pass even with the bug. I'll create plain files named `best` and `uo` and a `docs` folder, since those are what Qt's list reading would pick. The rows cover a save with quotes inside a name under a subfolder, an archive open with quotes mid-name, and a save where the whole name is quoted, which should come back without the quotes. The last row is an open of `"best" "docs"`, which looks exactly like a list and must still be taken literally as one name. The text has to arrive the way a user types it, so the dialog is activated, the test waits for it to be active, and the line edit gets focus before `Accept`. A failure to activate goes into `m_failure` rather than hanging the test.

The folder test runs a sequence through one `DlgBox`. The first comment open must not already start in `comments`, and neither must the first archive open. After that, a comment save reopens in `comments` and an archive open in `archives`, so the kinds stay separate and save shares with open. A save to `saved/b.mcw` still opens in `comments` and only then moves the comment kind to `saved`, while archives stay put. Cancelled dialogs along the way must move nothing.

Two edge cases matter: a remembered folder that has since been deleted falls back to the first folder, and a typed quoted folder name should navigate rather than accept. I'll also check that the save loop and the overwrite handling in `Run` still get the typed path rather than Qt's selection.